The trench elevation does not yet know about crate-filled trenches. When a trench is designed with geocellular crates instead of gravel, the 2D face still shows one plain rectangle. The 3D box has no idea how many units it holds. The mouse-over hint still reports the gravel void ratio, even though the sizing now uses the crates' void ratio. I want the elevation to show a crate tank as its units: joints across the face where there is room for them, the unit counts passed on to the 3D view, and the hint quoting the void ratio the design actually uses.

Right now the elevation's drawable shapes are just the face rectangle and its grips. The scene built in boxtovizlength carries the box, end panels and base, with nothing about units. faceMoved builds its hint from Field::txtVR and Field::txtFOS directly. That was fine when the trench was always gravel. Elsewhere the sizing now picks its void ratio through trenchVoidRatioField, and crateTankOf gives whole-unit counts and sizes. So the elevation is the one place left showing the old story. The fix is to read both from trench_fill.h instead of keeping a second idea of the fill here.

For the 2D face I'll add crateJoints(). It returns line segments rather than drawing anything, so the Qt DrawingArea keeps the painting and the engine stays UI-free. It returns nothing when the shapes aren't visible or there is no tank. Vertical joints divide the width by tank->across, and horizontal ones divide the height by tank->layers. The positions are rounded with toPixel on f.width * i / count. I keep the joints one pixel inside the outline so they don't overwrite its colour. If a unit would be narrower than two pixels, the joints would just ink in the face. So each direction is drawn only when count * 2 <= the side in pixels, and the two checks are independent. The loop index is long long to match the counts. Along the length doesn't show on the face, so it only goes to the 3D view. scene_.crateUnits gets {along, layers, across}, or zeros without a tank, and the 3D renderer probably needs a follow-up to draw them.

A test should pin down three things. There are no joints for gravel or an invisible face. There are exactly across−1 vertical and layers−1 horizontal joints at the rounded positions, inset by one pixel. A dimension is skipped once its units fall under two pixels. It should also check that crateUnits is zero without crates, and that the hint shows the crate void ratio when crates are chosen.